When a second engine starts in the same process after the first has shut down, the developer GUI still hooks its back ends to the first engine's destroyed window. The X error this raises ends the process. Each start should attach the GUI to the current engine's window. Separately, a level switch still pending when a run ends should not carry over into the next run.

Right now the one `window` member does two jobs. `setWindow` stores an explicit target in it, and `initialize` reads `window ? window : GetEngineWindow()`. It also seems to hold the window the back ends were attached to. Because of that, after the first engine's run `window` still points at that engine's window, and `shutdown` never clears it. The second engine's `initialize` then takes the stale pointer instead of asking `GetEngineWindow()`, and hooks the back ends to a freed handle.

I plan to split this into two members. `chosenWindow` will hold only what `setWindow` asked for. `window` will hold the window the back ends are currently attached to, and `shutdown` will reset it to nullptr. I won't clear the choice itself at shutdown, because a caller that set a window on purpose shouldn't silently lose it.

The player controller has the same carry-over problem. `initialize` should reset `state`, `nextScene`, `lastTeleportTime` and `controlsDisabled`. I'll add tests for both fixes. One runs two engines in a loop and checks that each has a clean GL error state. The other checks that a win left pending before shutdown triggers no wipe or state request after the next initialize.